The steering test wants to show that the axis calibration stays one object for the steering's whole life. Right now it compares GetAxisCalibration() with itself in a single expression, so the check can never fail. That leaves the promise that one calibration collects samples across calls with no real guard.

In AddsOnlyRegistrationsOfAssociatedImages, the line EXPECT_EQ(steering.GetAxisCalibration(), steering.GetAxisCalibration()) makes two calls next to each other and compares them. Both calls come after all the AddToCalibrationSet calls have already run. A steering that rebuilt its calibration during AddToCalibrationSet, or handed out a fresh object each time it was asked, would most likely still pass. The size check nearby, expecting 2u, only shows that samples accumulate in whatever object the accessor returns now.

I take the pointer once, right after the ZoCAcquisitionSteeringOrbal2Rotation is built and before any association or registration is added. I keep it as a const Calibration* const named owned and compare the final accessor result against it. That ties identity to the steering's lifetime, not to two calls in a row. A short comment on the assertion records what it means. The rest of the test stays as it is: the joints, the association, and the size expectations.